When the element symbols under the x axis are crowded, the last element's symbol can be dropped because it would touch the symbol placed before it on its row. That element ends the scale, so its symbol should always be written, under its own place. Its neighbours should give way to it instead, and no two symbols on a row may touch.

placeSymbols walks from element 1 up to elements::Count. It puts each symbol on row 0, or on row 1 for even numbers when two rows are used. A symbol is skipped if its box starts less than TextGap after the end of the last box on that row. So the last element is treated like any other: whenever the symbol before it on its row reaches too far right, it gets dropped. On one narrow row that is easy to hit, and the scale then ends without a name.

My fix stops the loop one short of Count. I then take the last element's box on its row and walk the placed symbols backwards. Symbols on other rows, which I tell apart by box top, I pass over. Each symbol on the last element's row that ends within TextGap of the last box's left edge I erase. I stop at the first one that clears the gap, because the earlier ones on that row end further left still. Finally I append the last element's symbol, so it is always back().

The test should check that back() is Count's symbol and that its box is centred on xOf(Count). It should also check that no two boxes on the same row touch, for both the one-row and the two-row layouts.